Large, small and dialog buttons are slightly too big compared with menu buttons and the rest of the interface. They look heavy and crowd their layouts, with dialog buttons tight in narrow dialogs. Shrink these three button styles a little so the sizes feel consistent.

GeometryOf maps each button style to a ButtonGeometry aggregate of six values. The last is fractional, and I read the first two as width and height; the meaning of the middle three is unclear from the lines here. kLargeButton is {300, 66, 7, 26, 26, 3}. kSmallButton at {190, 54, 6, 21, 20, 2.5} is taller than kMenuButton at 52. kDialogButton is {128, 50, 5, 20, 19, 2.5}. I'm retuning only these three entries. Large becomes {300, 60, 6, 24, 25, 3}. Small becomes {190, 52, 6, 20, 20, 2.5}, so its height matches the menu button. Dialog becomes {120, 48, 5, 19, 19, 2.5}.

I'm not scaling everything by one factor, because the menu, column and corner styles already look right. Editing this one table is enough if all drawing and hit-testing reads from it. Still, I need to check for any other code that hardcodes these old sizes, such as layout math or saved positions.

A test should pin down the exact values GeometryOf returns for each style.